Two places measure how much of a tile's resident memory is already taken, and they do it differently. Tile-rotation choice counts every byte any allocation ever occupies inside the resident arenas. Layer-norm owner selection sums only allocations live before the compute phase. Both should agree on one definition so that placement decisions are consistent.

In `choose_resident_tile_rotation_in_arenas` I build `parent_bytes` inline. I take the bounding window of `memory.resident`, call `MemoryPolicy::occupied_all` over it, and clip every occupied interval against each arena, summing per tile. That is the right measure, because resident storage only goes where nothing ever was. The layer-norm owner code instead sums `allocation.size` for allocations whose address falls in a resident arena and that are live before `compute_phase`. That is a narrower notion, and it can pick a tile whose arenas are actually crowded.

Rather than copy the rotation loop, I'm moving it into a shared `resident_bytes_taken(policy, schedule)` next to `occupied_all`. It sizes the result by `schedule.tile_count` and returns zeros when there are no arenas or when base >= limit. Both call sites then use it. The edge cases stay the same: an empty arena list, a degenerate window, and occupancy lists shorter than the tile count. Tests should pin down that bytes spanning two arenas count once per arena they overlap, and that layer-norm ownership now follows whole-schedule occupancy rather than only the pre-compute allocations.